In the configuration dialog, Tab from the page tree jumps straight to "Save" and "Cancel" and reaches the page's controls only after them. Tab should go from the tree into the controls of the page shown, then to "Save" and "Cancel", and back to the tree. Shift+Tab should go the reverse way. Also, the selected tree node looks the same whether or not the tree has the focus. A keyboard user should be able to see at a glance where the focus is.

Qt builds the default focus chain in creation order. CreateControls makes the tree and the stacked widget, then the status label and the buttons, and only then calls CreatePages. So every page control ends up after btnCancel in the chain. Reordering with setTabOrder for each page would be fragile. Calling CreatePages right after pcConfig is set up, before the label and buttons, fixes the order for every page at once. BuildMenuTree still runs afterwards. I'll leave a comment explaining why the call sits there, so nobody moves it back.

The tree currently copies the Active Highlight colours into the Inactive group. That keeps the selection looking focused even when a page has the focus. I'll drop this from the form. The tree widget itself will switch its selection colours on focus in and focus out, and set both colour groups, because the styles only tell active from inactive windows, not tree focus. Tests should walk Tab and Shift+Tab through the Playlists and Miscellaneous pages. They should also check the selection colour: the highlight colour while the tree has the focus, and neither the highlight nor the background colour while a page control has it.